Reading a note list fails or behaves wrongly on platforms without POSIX stat, for example Windows. On Windows, paths with non-ASCII UTF-8 characters also cannot be opened. The note-list reader should work the same on every supported platform, as the other host file readers are being made to.

Today ReadNoteList calls ::stat from sys/stat.h and tests S_ISDIR, so it can reject a directory with a clear "is a directory" message. It then opens the plain std::string path with std::ifstream. That ties the file to POSIX. On Windows, a narrow path string is read in the ANSI code page rather than UTF-8, so names with non-ASCII characters fail. The rest of the host is moving to a shared platform layer: StatPath in HostPlatform, with its directory/regular/exists flags, and Grindwerk::PathFromUtf8 from Utf8File for stream opening. I'll use the same helpers here rather than add #ifdefs locally, so the behaviour matches ReadFileBytes.

The directory check only needs StatPath(path).directory. A missing file still falls through to the ifstream failure and its strerror(errno) message, as before. The include of sys/stat.h goes. A test should pin down that a directory is still rejected with "is a directory", a missing file still gives the "cannot read note list" error, and a UTF-8-named note list parses.